When the X server goes away while a window is being updated, the screen backend can still fall through into SDL calls that wait on the server: setting the title, moving or reshaping a window, showing it, or raising it after an X-level raise fails. SDL then blocks forever on replies that will never come, and the whole program hangs. The connection can drop at any point during an update, not only before it starts. Once the server is gone, window updates and restacking should stop talking to it and should return promptly instead of hanging.

WindowChanged checks DpyXConnectionLost once, on entry, and then runs a series of X and SDL steps: owner reparenting through DpyXSetOwner, SDL_SetWindowTitle, a move through DpyXMoveWindow with SDL_SetWindowPosition as the fallback, DpySetWindowShape for frameless windows, and then the show/hide work. Restacking also checks only once before its loop, and falls back to SDL_RaiseWindow whenever DpyXRaiseWindow fails. The trouble is that the X helpers are probably exactly what notice the lost connection. A failed DpyXMoveWindow or DpyXRaiseWindow may mean the server has just died, and the code then hands the work to SDL, which blocks waiting for answers.

So I look at the connection again after each step that talks to the server and before anything that would block. After the owner updates I return early. Each SDL fallback gets an extra "&& !DpyXConnectionLost()" so that a failure caused by the disconnect does not turn into an SDL call. The shape call is guarded the same way. Before the show/hide section I return, but only after w.shape and w.state have been updated, so the bookkeeping stays in step with what the program asked for. I could check once more at entry or wrap SDL itself, but the comment already says forgotten windows are only forgotten, and putting the guard at each step follows that.

Edge case: a move that fails while the server is still alive must still fall back to SDL_SetWindowPosition. The guard keeps that path, because the check only returns true once the loss is known. A test should simulate the connection dropping partway through WindowChanged and partway through the raise loop, then confirm that no SDL call runs afterwards and that the stored state still reflects the request.